When a source file fails to open or read during packing, the message only says "could not be opened" or "could not be read". That hides the real cause. Users need the system's reason, such as "Input/output error", in the message whenever the file layer can report it.

In stream_source, a zero handle from open_file and a false return from read_file each set problem to the source name with a fixed phrase. The FileLayer probably knows the errno behind the failure, so an I/O error on the disk looks the same as a missing file. The fault table in another file expects "A.BIN: Input/output error" for read-eio. Today it gets the generic text. I'll write a small lambda that asks sources->last_error(). When that is nonzero it uses std::strerror, and otherwise it keeps the old phrase. Both failure sites call it, so they can't drift apart. sources may be null on the open path, so the lambda has to check for that before calling last_error. The "changed while it was being packed" message stays as it is, because no system error lies behind it. I still need to confirm that <cstring> is included and that last_error is set right after the failing call. The read-eio case pins the read path. An open failure with a known errno would be worth a test too, along with the fallback wording when the error is zero.